Several lines in the geometric map test run past the project's line-length limit. Among them are the nested loop that builds the nine points of the narrow box and the loop that inserts them. They should be rewrapped to fit the limit, and what the test checks must not change, so the code reads consistently and passes the formatter cleanly.

The narrow-box test puts one side-length box at x from -3·side and y from 7·side into a 100 by 100 grid. It builds points with fx and fy each taken from 0, 0.5 and 1, inserts each point with its index as the id, and then checks that Near finds every one. Two loop bodies sit on the same line as their for header, and those lines run well past the width the rest of the code keeps to. The fix is purely a formatting one. I move each single-statement body onto its own indented line under its for. I keep the bodies without braces, since the surrounding code uses brace-less one-statement loops. I keep the expressions exactly as they are, with the same static_cast<int>(i) id, so no numbers change.

Other files probably get the same formatter-style wrapping, such as the long printf calls and the one-line function bodies in the map source. Those need checking one by one so that only whitespace moves. No new test is needed. The existing test should still pass unchanged, which shows that the behaviour is the same.